Clipboard capture misses copies. A poll runs every quarter second, and if several copies happen between two polls, only the last one is kept. It is also credited to whatever application is in front when the poll runs, not the one that made the copy. Copies with no identifiable application are dropped without a word. Every change should be stored in order, with the application of its moment. Copying out an item whose stored data cannot be read should leave the clipboard alone and tell the user instead of pasting something empty or cut short. Dragging items out of a list should offer exactly what a copy would.

Today `startMonitoring` runs a 250 ms `QTimer`, and `processBatch` compares the pasteboard's current `changeCount` with the last one seen. If they differ, it reads `m_pasteboard.items()` and `getCurrentActiveApp()` at that moment. So a burst of copies between two ticks collapses into the final contents, attributed to the frontmost application at poll time. The own-copy check asks `ownsContents()` about the present state, not about each change. A copy with no application, or with an empty bundle identifier, returns early and is lost.

The pasteboard side can now record changes as they happen: each carries its change count, whether it was ours, the application at that moment, and the items read then. I'll install a change handler that calls a new `schedulePoll`, keeping the timer only as a fallback interval, and have `processBatch` drain `takeChanges()` in order into a per-change `processChange`. Changes at or below `m_lastChangeCount` are skipped, so what was on the clipboard before the manager started is never recorded. Keeping the single-poll-in-flight guard is enough: whichever poll starts takes every change recorded up to then. I prefer this over shortening the interval, which would only narrow the window without closing it. The application comes from the change and falls back to the frontmost one only when the backend could not tell. The blacklist applies only when an identifier exists, and a copy without one is now kept. Unreadable items are logged at info level rather than silently dropped. Both the destructor and `stopMonitoring` must clear the handler so no callback reaches a dying manager.

Memory matters more once bursts are kept whole. Newly captured items are announced the way lists hold them (through `listItem`), and the folder-access check on the main thread gets only the file URLs, not the full copy. Saving goes through a saver object followed by `Memory::trim()`, and `saveNow` returns whether the save succeeded.

Because list items lack their representations and carry cut text, `getPasteboardItem` has to load the full item before any branch, including the plain-text and note ones, whenever its data map is empty. `loadFullItem` and `recordFor` gain a `readFailed` out-parameter. A failure means nothing is returned. `copy` then returns false, leaves the clipboard untouched, and posts a read problem, rather than writing an empty or partial copy. The item-building step is factored out so a drag can reuse it through `Pasteboard::mimeDataForItems`, without bumping `copyOutTimes` and without writing to the pasteboard. `itemsOf` counts unreadable records and leaves them out with one error log. The callers of `copy` probably need a look now that it returns a value.

Smaller items belong with this. Logged clipboard text, comments and item text go through `Log::redacted`. The keyword search moves to `Predicate::search` over text and app name. A per-category `itemCount` counts through the categories relationship. `autoCleanHistory` returns without deleting when a cleanup setting cannot be read, and tells the user once.

Tests should pin down several things. Three copies from different applications stored in order, each credited to its own application even after another app comes to the front. A copy with no frontmost application is kept. Blacklisted and paused copies are still consumed. A drag offers the same formats and bytes as the clipboard after a copy, and leaves the copy counter and the clipboard untouched.